The first-run configuration dialog (TKonfig), like the other location dialogs, takes the whole main window (TForm1) and reaches into it. It reads the drive table, asks it to write the default profile, and switches its page stack directly. This ties the locations dialogs to the shell's concrete window. That makes them hard to build or test without a full main window, and easy to break when the window's internals change. These dialogs should depend only on the locations functionality they actually use. Their behaviour should stay as it is.

Right now TKonfig holds a TForm1 pointer. FormActivate gets the drive letter from form_->drives(). Zapisz_konf calls form_->writeDefaultProfile and, on success, sets form_->pages to TForm1::czysc. The dialog therefore has to include main_window.h and knows that the main window has a page widget and page enum constants. TForm9, TForm13 and TForm2 have the same coupling through their TForm1 references.

I'm switching the dependency to a reference to a locations controller, zelvik::LocationsController. It exposes drives(), family(), locations() and writeDefaultProfile(). For the page switch it provides host(), a shell host interface with showPage(zelvik::Page::czysc). That way the dialog asks the shell to show the cleaning page and never touches the stack widget. Handing over only a DriveTable plus a callback would be narrower. But writeDefaultProfile and the page change both belong to the locations feature, so one controller keeps the constructor simple and matches how TForm9 and TForm13 are changing. A reference is used instead of a pointer because a null main window was never meaningful here. The header forward-declares the controller inside the zelvik namespace.

The remaining flow should stay the same. The UnsupportedSystem and NoUser outcomes still return false. The catch path still returns false, and the message pumping keeps its place. Whoever constructs TKonfig, probably the main window, has to pass the controller, and I still need to check that call site and the shared saveProfile helper. A test can use a fake controller and host to confirm two things. The drive letter comes from the controller's drives(), and a successful write asks for the czysc page exactly once while a failed write does not.